In the monospaced editor font, JetBrains Mono's ligatures join sequences like ">=" or "==" into single glyphs. Users editing code, JSON or hashes need to see exactly the characters they typed. The monospaced text should show these sequences as their separate characters, and scripts that need shaping must still render correctly.

Right now monospacedFamily() returns installedOr("JetBrains Mono", FixedFont). That is the installed JetBrains Mono with its ligatures switched on, and if it is missing it falls back to the desktop's fixed font. The project probably ships a build of JetBrains Mono with the joining features stripped, named "VedeRirur Mono", under the resource folder :/vevozov/fonts. I want to register every .ttf found there with QFontDatabase::addApplicationFont and use the first family of the last registration that reports one. Turning ligatures off per QFont could also work, but it would have to be done at every place the font is used. Shipping the font without those features instead keeps shaping for scripts that need it.

There is one edge case. If the resource folder is empty, or no registration reports a family, I keep the old fallback to JetBrains Mono or the fixed font. The result is cached in a static, so registration happens only once. The header comment has to describe the ligature-free font. A test, or checking a screenshot, should show that ">=" renders as two glyphs.